When a module loads but lacks the first symbol asked of it, the host marks the whole module unavailable. Every later lookup in that module then fails, even for entries that are really there, and later missing entries are never logged. A missing entry should fail only that lookup and be logged each time, because it means a module from another build. A module that fails to open should still be logged just once.

Today `moduleEntry` opens the module on the first call and looks up the requested symbol right away. If that lookup fails, it clears `state.handle` and writes a "has no entry" message into `state.problem`. So one absent symbol poisons the module for all other symbols. Only that first failure goes to `kit::log`. Later misses only fill `error` and stay silent. On the first call `dlsym` also runs twice.

I want to keep the open failure sticky and the missing-symbol failure per call. A local `logged` flag starts true and becomes false when this call made the open attempt, so an open failure is logged once. When the handle exists, I call `dlsym` a single time. A miss fills `error` with the "has no entry" text and also sets `logged` false, so every miss is logged. The log fires only when `entry` is null, so a first successful call logs nothing. `state.problem` is no longer written here, so it holds only what `openLocked` reports.

A test should cover three cases. First, a module missing one symbol still resolves its other symbols. Second, each miss logs. Third, a module that failed to open logs only on the first call, while every call still returns the error.